The Perl engine should draw its memory from the same per-user script budget that the host charges, the budget installed for the thread the script runs on. Two things must hold. When the host has already used most of that budget, the interpreter may use only what is left. When an object call is refused with E_OUTOFMEMORY, the script must end with an "Out of memory" report, just as it does when it runs out of its own memory, and `eval` must not be able to catch it.

When the interpreter is freed, it must give back everything it counted, so the budget is correct for the next user. The JScript and VBScript engines are being held to the same rules.

The existing limits test already shows that a Perl script that runs out of memory breaks only its own interpreter, and that the next interpreter still works. It does not show where the interpreter's limit comes from. I need to check how the Perl host counts memory today. It probably measures against a fixed limit of its own rather than the budget installed for the thread. I also need to check how a failed COM call reaches the script. An E_OUTOFMEMORY from Invoke is likely raised as an ordinary Perl die, which `eval` would catch, so the script would carry on and call Echo.

What I want is one budget shared by two kinds of charges: the interpreter's count and the charges made by the script's calls. The alternative is to keep a separate Perl cap sized from the constant. I am not taking it because it ignores what the host has already charged for the user, and the limit would not match across engines. Since the budget is installed per thread, the interpreter has to pick it up on the thread where it is created and runs. That is why the test installs the scope inside RunOnUserThread rather than outside it. A refused call must end the script from the host side, with no trappable die.

The test has three cases, and each one starts with a fresh budget that the host has pre-charged by that case's amount, which is zero in all but the second.

In the first case, $dulp->Fail() returns E_OUTOFMEMORY inside an eval. I expect one "Out of memory" error on line 2 and no Echo.

In the second case, the host has taken all but 4 MiB. The grow script builds some 10 MB of strings and then loops long enough for the count to be taken, because the count may depend on process size and may only be sampled from time to time. It must fail on line 1. I leave 4 MiB rather than the 1 MiB that the other engines use, because the interpreter's baseline needs some headroom before the strings push it over.

In the third case, the same script runs with nothing charged and must reach Echo with no errors.

In every case, budget.Used() must come back to exactly what the host charged once the interpreter is gone. That proves the interpreter gives back its count on teardown, and that a refused call leaves nothing behind. Where the Fail call is not exercised, DISP_E_TYPEMISMATCH is set only as a placeholder.